The protocol-event handler in ChromiumEngine is a private method named `event`. If the class is a QObject, that name probably hides QObject's virtual `event`, which draws compiler warnings and confuses readers. The handler needs an unambiguous name, and its behaviour must stay the same.

Today `attached` registers a listener with `browser_->listen(session_, ...)` on success. That lambda forwards every method and params pair to the private member `event(const QString&, const QJsonObject&)`. The member filters things like `Page.lifecycleEvent` for the `load` name on `target_`. I can't confirm here whether ChromiumEngine derives from QObject, so I need to check. If it does, a member called `event` with a different signature hides the inherited virtual `event(QEvent*)`. That would trigger overloaded-virtual warnings and make the code misleading to read. Adding a using-declaration would silence the hiding, but it keeps two unrelated meanings under one name. Renaming to `onEvent` is the clearer fix and fits a callback handler.

The rename has to be applied consistently in three places: the declaration in the class header, the definition, and the one call inside the listener lambda. I also need to search for any other callers of the old name. Nothing about dispatch changes. A test should still see load lifecycle events for the attached frame handled as before, and the build should produce no hiding warning.